The modem simulator's test files each define their own copy of the same session harness. That harness holds a temp directory, a control dir with five slots, a ModemSession wired to a captured output string and a fake clock, and helpers to send input, set flags and check the log. The copies have already started to drift: the indications test has a fill helper, while the session test has wait, sendWaitingUrcs, logLines and late-answer and URC members. One shared harness is wanted, so that new tests don't paste the copy again and a fix lands everywhere.

Right now the session test's ModemSessionTest and the indications test's IndicationsTest build the same thing. Each constructs a TempDir, a ControlDir on its path and a ModemSession whose writer appends to output and whose clock returns now. Each then creates the dir and writes a slot count of 5. Both define send and setFlags. Both scan the log file for a line, though with different code: one via logLines and std::find, the other with an inline getline loop. The session test also has wait, sendWaitingUrcs, logLines and the LateAnswers and UrcList members. The indications test has fill, which stores a PDU in a slot and calls slotStored.

I'll move all of this into one fixture under the modemsim testing directory, which holds the union of the helpers. Each test keeps its existing class name as a using-alias, so no TEST_F body has to change. I prefer the union over a base class with per-test subclasses, because the helpers are small and neither set conflicts with the other. The members have to keep the order temp, dir, output, now, session, then late and urcs, because the session and the late/urc objects take dir by reference at construction. The header's includes should carry what the tests used to pull in, such as the modem session header. The test files can then drop fstream, temp_dir and the direct session include, but keep algorithm, string and vector where they still use them.

The build target for the fixture needs a look so that both tests depend on it. The existing test bodies are the check: they should pass unchanged against the shared fixture, including the fill and wait paths.